Tests and the main form reach straight into the encoder dialogue's internals. They dereference its raw device-copy and loader pointers, call its private callbacks such as DeviceStatus and LoaderState by hand, and compare script ends against bare state numbers like 134, 152 and 206. Any change to the state table or to how the dialogue owns its parts breaks callers in several places, and the numbers say nothing about what they mean. Outside code should see only a read-only view of the device copy and named script outcomes. Tests that need to drive internals should go through one deliberate, test-only route.

Today TEncoderDialogue exposes BRDSDV and LDRA as owning raw pointers, freed by hand in the destructor. The main form and the tests use them directly. The read-script tests check `*S.D->BRDSDV` and `S.D->LDRA->Active()`, and they wait on `WaitEnd(134)`. The loader-state test finds state 134 and calls `D.LoaderState(D.LDRA, End)` itself. The main-form tests call `Dialogue->DeviceStatus(nullptr, ...)` and compare `LastScriptEnd()` with 134, 152 and 206. The dialogue already has `LastScriptEnded()`, which maps those end states to scRead, scWrite and scClockRefresh. Callers mostly ignore it and use the raw number instead.

I want the ownership inside the dialogue to be unique_ptrs, and the public surface to be a const `DeviceCopy()` plus `LastScriptEnded()`. Once FLastEnd is replaced by FLastEnded, which holds a TDialogueScript directly, the switch in LastScriptEnded goes away. `LastScriptEnd()` then has no reason to exist. I also cache the write list as FWrite when AddStates adds it, so WriteProgress stops looking up stWrite and casting every time. StartRead resets FLastEnded to scNone, so OpenStartupFileWhenRead can test `LastScriptEnded() == scNone` in place of `== 0`.

Some tests still genuinely need the internals. The read-script tests assert the loader is inactive after a refusal or a drop. The loader test hands a state over after the stop. The status-bar test injects a connection status. Making all of that public again would undo the point. Spreading friend declarations for every test fixture would be just as messy. So I add one test-support header, support/dialogue_probe.h, with a single probe class, probably befriended by the dialogue. It offers three things: `Loader(D)` for read access to the automaton, `HandOver(D, stReadEnd)` to call LoaderState with the named end state, and `Status(D, st...)` to call DeviceStatus. Tests then say what they drive by name, and production code cannot reach those internals.

The main form currently wires `BRDSDV->OnAlert` to RecordAlert in Init. With BRDSDV no longer reachable, that hook needs a new home. It could be a dialogue-side setter or wiring through the view. I still need to check that alerts keep reaching RecordAlert. HasUnsavedEdits and the startup-file path switch to `DeviceCopy()`. The ScriptProgress note compares against 134 and has to move to scRead as well. I also need to check that `isDifferent` and `Ready` are const, or the read-only view won't compile.

The tests should keep the same behaviour with the new names. A refused or malformed reply leaves the device copy not ready, the loader inactive and ConnectTag at 0. After a drop during PS? and a reconnect, the read ends as scRead, with 33 log lines starting with ECHO=0 and PS equal to RDS. A state handed over after the stop stays at isInit, leaves the copy unready and causes no populate. The main-form waits use scRead, scWrite and scClockRefresh. The status panel flashes on stConnecting and stops on stIdle.